The USB idle-report count rises by one for every report received. A cable that idles indefinitely with no watchdog (the companion) resetting the count eventually pushes it past the largest value it can hold. The count should instead stop at its maximum and stay there until real bytes arrive.

In FcommCore::unpackUsb, every report with a nonzero size does a plain ++S.UsbIdleReports, and the low nibble of data byte 0 gives the count character. In the companion nothing resets that counter while a cable just idles. Given enough time the increment runs past the top of the type, and for a signed int32_t that is undefined behaviour and not a clean wrap. I'll guard the increment so it happens only while the value is still below std::numeric_limits<int32_t>::max(), and include <limits>. A saturating check is the smallest fix. Widening the type would only postpone the problem and would touch every place that reads the field, and wrapping to zero would falsely look like activity.

The reset to zero when data bytes arrive happens elsewhere and stays as it is. A test should start the count at one below the top and send several idle reports, then expect it to sit exactly at the top. After that, one report carrying a byte should bring it back to 0.